When a publish through a linked folder fails, an alert naming the site and host currently appears whenever the failing flow is not the one on screen at that moment. That alert is only meant for a user who had the publish sheet open and closed it with Esc or Cancel while the git work ran. A publish whose flow was not the shown one when it began gets the same alert, although no sheet of it was ever closed. Only a closed sheet should lead to the alert. The failure should still be recorded on the flow in every case.

Right now `sayPublishEnded` always sets the flow's phase to the failure. Then it decides on the alert with one check: if `m_deployFlow == flow` it returns, otherwise it calls `setCollabError` with `publishFailedText`. That check only looks at the present. It cannot tell "the user closed the sheet while the work ran" apart from "this flow was not the shown one when the publish began". Both end up with `m_deployFlow != flow`, so both raise the alert. The comment in the function even names the intended case: closed with Esc or Cancel while the git work ran.

The missing fact is whether the flow was shown when `collabDeployFlow` started. I will record that once, at the top of the coroutine, as `m_deployFlow == flow`, and pass it to `sayPublishEnded`. The alert is then raised only when the flow was shown at the start and is no longer shown. I could instead keep a flag on `DeployFlow` that is set when its sheet closes. But that would need every closing path to set it, and those paths still need a look. A value taken once at the start needs none of that, and the coroutine frame keeps it alive across the awaits. There are five failure exits: stopped after a host change, checkout error, copy error, the merge failure outcome, and a conflict on another host. Each one repeats `flow, site.name, config`. A small local lambda that captures by reference keeps those call sites short and makes sure every exit passes the same flag.

Edge cases. A flow that was shown at the start and later replaced by a newer flow the user opened will still raise the alert, because the user no longer sees its sheet. That seems right. A flow shown throughout gets no alert, only the phase change, the same as now. The host-change and conflict-elsewhere exits pass through the same gate, so they follow the same rule.

Other changes follow from this. The declaration in the header gets the new parameter, and its comment should describe the new rule. I should also check whether `sayPublishEnded` has any callers outside this coroutine; they would need a value to pass.

Tests should cover three cases. First, a flow shown at the start whose sheet is closed before a failure: it raises the alert and the flow ends in the failure phase. Second, a flow never shown at the start that fails: no alert, but the flow is still in the failure phase. Third, a flow shown at the start and still shown at the failure: no alert.